The sources no longer match the project's current formatting settings. Running the formatter rewraps many files, which buries real edits in noise. They should be brought in line so the formatter leaves them untouched, without any change in behaviour.

In this file, the ZELMORA_APP_STRING_KEY macro is wrapped for a narrower line than the formatter now allows. The section, key and field name sit on one line, the captureless field-accessor lambda is pushed to the next line together with the English text, and the continuation backslashes are aligned to the shorter width. With the wider limit, the lambda fits after #field on the second body line, and only the text moves to its own line. The backslashes get realigned at the new right edge. The same settings also reshape the other files. The TAppStrings constructor body no longer stays on one line. The "public:" label moves to column zero. The ExpandMessageText signature joins onto one line. The trailing key comments in TMainModuleStrings line up. I apply the formatter's own output rather than hand-tuning, so the next run is a no-op.

This is layout only. The macro still expands to the same AppStringEntry braced initializer with the same five parts in the same order. The one thing to watch is that every continuation line still ends in a backslash, or the macro breaks. A check should show that the project still builds and that the formatter reports nothing left to change. Lookups through FindAppString should behave exactly as before.